Several test files change environment variables and put them back by hand, and they do it in different ways. The device-id tests carry their own private helper for saving and restoring variables. The status-file tests simply unset their variable on teardown, so any value the test runner had set is lost for every later test in the process. I want one shared way for tests to set or clear an environment variable for a limited scope, with the previous value, or its absence, always restored. Tests should stop leaking environment changes into each other.

In the device-id tests, `EnvironmentGuard` saves a variable's value when it is constructed. Its `set` method takes an optional string and either sets or unsets the variable, and its destructor restores the saved state. `DataFolder.FollowsTheXdgRules` creates two guards for the whole test and calls `set` on each loop pass. `LivesInTheApplicationFolderOfTheDataFolder` creates a guard and then sets it to `root_`. The status-file fixture works differently: `TearDown` calls `unsetenv(status_file_variable)`, which wipes whatever the runner had. So two files handle the same problem in two ways, and one of them is wrong.

I'll move this into a shared support header as a `ScopedEnv` that takes a name and a C-string value, where nullptr means unset, and restores the earlier state on destruction. I won't lift `EnvironmentGuard` as it is. A guard that is constructed and then changed through `set` invites a missed restore. Binding the value to the object's lifetime fits the loop better: each pass builds its own two scopes, so the XDG case resets itself before the next pass. The optionals become `c_str()` or nullptr, and `root_.c_str()` gives a `const char*` directly on POSIX paths.

In the status fixture I'll hold a `ScopedEnv` member that starts the variable as unset. `point_at` still calls `setenv` directly during `SetUp`, and the member restores the runner's value after `TearDown`, so `TearDown` only removes the folder. Member order does not matter here: the scope has to be constructed before `SetUp` runs, and that holds for any data member. The helper must copy the old value into its own storage before it overwrites anything, because the pointer from `getenv` may not survive a later `setenv`. The existing XDG cases, including the one where both variables are unset, should still pass. I should also check other tests for raw `unsetenv` calls in teardown.